When a binary file is being written, seeking does not behave sensibly. You cannot seek to the end of the bytes written and carry on writing. A seek beyond them leaves the stream and the reported position in different places, so later bytes silently land elsewhere.

Such a seek should be refused and should spoil the save, keeping the previous file. The error should say why the save failed, including for a failed write, which today is reported with no reason. File paths in these messages should also be spelled the way the system spells them.

Today `Seek` treats a file being written like one being read. The target is clamped to the last byte, or kept at the start for an empty file, and `position` is set from that. Then the original origin and offset are passed straight to `saveFile->Seek`, with origin 1 turned into a negative offset from `SEEK_END`. Two things go wrong here. Seeking to the end of the bytes written, which is exactly where writing should continue, is clamped back one byte. The stream, meanwhile, goes to the unclamped place. A seek past the end moves the stream beyond the data while `position` says something else, so the next `Write` puts its bytes somewhere the caller never asked for. The only thing recorded is the `writeFailed` flag, and only when the stream's seek itself fails.

I want a separate path for writing, taken whenever `write != 0`. The valid positions are zero through `size` inclusive. Anything outside that, either before the start (already flagged by the earlier clamp as not inside) or beyond `size`, spoils the save. The position is then clamped into range, and the call returns false. After that I always seek the stream with `SEEK_SET` to `position`, rather than replaying the caller's origin. That way the stream and `position` cannot drift apart. If that stream seek fails, its flush may have lost buffered bytes, so it spoils the save as a failed write does.

I could keep the boolean and just set it on a bad seek. But then the log could only say "failed", and the caller would not learn that it was a seek. So I am replacing `writeFailed` with a `failure` string that holds the first reason. A small `Spoil` helper records a reason only when `saveFile` exists and nothing has failed yet. That mirrors the old `saveFile != nullptr` guard in `Write`, and the first cause is the one reported. `Commit` and `FinishWriting` then seed their reason from `failure`.

`FinishWriting` can fold into one shape. It discards when there is a failure or an exception is unwinding, otherwise it commits and clears the reason on success, and it logs only when a reason is left. Unwinding with no recorded failure stays silent, as before. A failed write now logs "(a write failed)" instead of a message without a reason. Edge cases: `Seek(1, 5)` on four bytes reaches a negative target, clamps to 0 and spoils. `Seek(2, 2)` from position 4 reaches 6, clamps to 4 and spoils. A later write at 0 overwrites in place, so `size` stays 4.

Separately, every message here builds the quoted name by hand. I will route them through `QuotePath` from the paths header so the name appears in native spelling. The same pattern in the XML parser, image loading and versioned file code should change along with this. `VersionedFile::MakeHeader` takes the header length from `GetPosition`. Once seeking back over written bytes is normal, it should take it from `GetSize`.

Tests should cover the following. Writing four bytes, seeking to 4 returns true with position 4. Seeking 2 further returns false and stays at 4. Seeking 5 back from the end returns false and lands at 0. After a write, the size is still 4. The previous file is kept, and the log names the seek reason with the native path. The interrupted-write test should expect the native path and the "(a write failed)" reason. The existing open-error and read-error tests need their expected names switched to the native form.